The query panel that the partner-account windows are built on cannot do what the customer and supplier account windows need. It has no picker button beside the name box. A search cannot be intercepted, for example to fill in a default customer. The preset menu cannot take extra ranges such as "last N months". List prints cannot carry custom heading lines or column bands, and they cannot print every row while the grid is filtered. These windows need these features to behave as their users expect.

Today QueryPanelSpec gives the key box only a label, a name and the search button. The preset menu holds only the fixed DatePreset entries reached through applyPreset, and search() runs straight into its key-required check. QueryListPrint has columns, a count line, summary lines, landscape and numbering. It has no heading lines under the title and no bands, and printTable always prints the rows the grid shows now. The new customer consumption tab needs more than this. It has to swap an empty name for the default customer before a search, and the window wants a "…" picker that opens the partner picker. I add optional hooks to the spec instead of subclassing the panel per window. A std::function pick, with a name and a hint, creates the button only when it is set. A beforeSearch predicate runs in search() before the key-required check and can cancel the search by returning false. That covers Enter, the search button, presets and view changes, because they all pass through search(). addPreset adds a menu action that calls setPeriod on its range and searches when searchOnPreset is set.

For prints, I add a list of headings as left/right pairs with {{name}} variables, a list of bands that replace the table's own bands when it is non-empty, and an unfiltered flag. The flag takes the grid's filter off during listReport and puts it back afterwards, even on an early return. Tests should pin four things: no pick button is created without `pick`, beforeSearch returning false stops a search, an added preset sets the period and searches, and an unfiltered print contains the rows hidden by the filter while the grid's filter is restored afterwards.